When a conversion fails partway (a full disk, a read error, the process being stopped), the flattener leaves partial output under the name the user asked for. It even patches the partial file so it stays playable. With splitting, the chunks that did finish stay behind without a playlist, and they look like a complete recording. Errors also lose the system error code, so "unknown error" is all the user gets. Wanted: a failed run leaves nothing under the requested names, a successful run produces the same outputs as today, and failures report the underlying system error where one exists.

Today `convertFile` catches any exception from `runConversion` and calls `keepWrittenSamples`, which rewrites the current output's media-data box and flushes it. Around `performSecondPass` there is a second catch that runs `keepQueuedSamples` to copy queued samples while the input is still open. Both are deliberate salvage. The result is a file that looks whole but is not. With `--split`, earlier chunks were already closed and named, so they simply remain. Output files are also created directly under their final names, so a kill mid-run leaves a truncated file where the user expects a finished one.

The cure I want is to stop creating outputs in place. Each output is written under a temporary sibling name and registered in a pending list. The whole set is moved to the wanted names only once the run has succeeded. On failure, `convertFile` discards everything, including anything already moved into place. The destructor discards leftover temporaries, which covers a run that is abandoned without an exception reaching `convertFile`. I considered a gentler option: keep salvaging but delete on failure. It does not help with a kill, and it still exposes partial files during the run. Writing to temporaries and renaming at the end fixes both problems, so the salvage helpers go away entirely.

Splitting complicates the order of work. The SMIL playlist must list the chunks by the names they end up with, and without `--force` a wanted name that appeared during the run is not replaced but renamed. So in the split path I commit the chunks first, then build the playlist and write the SMIL file. The SMIL file is then committed in its own call, and `m_job.m_smilFileName` is set from the name it actually received. That means `commitOutputs` runs twice and must skip files already committed. In the non-split path a single commit after closing is enough. Devices and pipes given with `--force` cannot be renamed onto, so they are written in place and must be neither moved nor deleted. The input file itself must still be refused under `--force`, both at creation time and at the move.

Error reporting needs tightening at the same points. Closing the stream used to be unchecked. Buffered data can fail to reach the disk only at close, so I wrap it in `closeCurrentFile`, which checks the stream after closing. `leaveCurrentFile` uses it too. Every `GetError() != kVWSOk` check becomes a shared `throwIfStreamFailed`, which carries `GetSystemError()` into the `F4VRecordingError`. In `writeSmilFile` I capture `errno` right after the write, because the close can overwrite it. A short write with a non-negative count has no meaningful errno, so it reports 0. A failed close reports the errno read after the close.

The header and the sibling source file change along with this. `createOutputFile` takes the wanted name and reports a pending index through a reference parameter. `PendingFile` and the commit and discard helpers are declared there. The earlier map of playlist chunks by number probably needs to give way to, or be derived from, the pending list. I still need to check how `notePlaylistChunk` and `addChunksToSmil` pick up final names.

Tests should cover several cases:
- An injected write failure mid-run, with and without `--split`, leaves no file under any wanted name and no temporaries.
- A successful split run produces a SMIL that references the final chunk names, including when a wanted name was taken during the run.
- `--force` onto the input is refused.
- A forced device target is written in place and survives a failure.
- Close and write failures surface the expected system error code.